Under some window managers, such as openbox, a form with the dialog border style can still be minimised even though it is hinted not to be. Such a dialog has no taskbar entry, so the user cannot get it back. A dialog should not stay minimised.

Today CreateHandle realizes the widget and, for a bsDialog form, calls SetDialogFrame, which probably sets window hints meant to rule out minimising. Openbox and some other window managers ignore those hints and keep the minimise button. Once the dialog is iconified, there is no taskbar entry to restore it from, so the user is stuck. Hints alone can't fix this, because the window manager decides whether to honour them. So I'll react after the fact: connect to "window-state-event" only for dialogs. When new_window_state includes GDK_WINDOW_STATE_ICONIFIED, I call gtk_window_deiconify, and I return FALSE so other handlers still see the event.

Non-dialog forms keep their current behaviour. A form whose BorderStyle changes after the handle exists probably won't get the handler, which needs a look. A test should iconify a dialog form and check that it comes back, and should check that a normal form stays iconified.